Building the search index for a large mailbox is too slow. Every record's title, sender, recipient and body is folded for matching: full-width ASCII and the full-width space become plain ASCII, capital letters become small, and half-width katakana combine with a following voiced or semi-voiced mark. Today much of that folding is redone for every character of every mail, so the cost grows with the mailbox. Folding should take close to a single pass over the bytes. The folded text must stay exactly the same, including how half-width katakana compose and how a cut-off lead byte is handled, so that search results do not change.

The folding path decodes CP932 through a lookup table built once with the same converter the window uses. The `single` array holds one entry per byte and `pair` holds one per lead/trail combination. `AppendFoldedCp932` looks each character up and hands it to `Folder::Put`. `Put` checks for the half-width katakana range 0xFF61–0xFF9F and composes a voiced or semi-voiced mark onto the previous kana. For everything else it runs the full-width and case checks: 0xFF01–0xFF5E is shifted down by 0xFEE0, 0x3000 becomes a space, and A–Z become a–z. Those range tests run on every character of every record, even though their result depends only on the character, and the character depends only on the byte or byte pair.

So the fix is to fold the table itself. When `DecodeTable` fills `single` and `pair`, I can store the folded character instead of the raw one. The per-character work then drops to a lookup and a store. I will pull the letter folding out into a free `FoldLetter` and the range test into `IsHalfKana`. The table builder and `Folder` then share one definition and cannot drift apart.

Half-width katakana cannot be folded in advance, because their folding depends on the next character. A kana followed by a mark becomes one composed character. The table therefore keeps them as they decode, and only they still go through `Put`, which keeps the composition and the `m_afterHalfKana` state. Every other character goes through a new `PutFolded`. It clears `m_afterHalfKana`, as `Put` did before on that path, and writes the character unchanged. `Put` itself stays for callers that pass raw characters: it does the kana handling and otherwise calls `PutFolded(FoldLetter(c))`. Its behaviour is identical to the old code.

In `AppendFoldedCp932`, a single byte checks `IsHalfKana` on the table value and picks `Put` or `PutFolded`. A two-byte character goes straight to `PutFolded`. That relies on no CP932 double-byte code decoding into the half-width kana range. I believe that holds, since those kana are the single bytes 0xA1–0xDF, but it is worth confirming against what the converter actually yields. If it failed, the table would keep such a kana unfolded and `PutFolded` would skip its composition. The cut-off lead byte writes `kNoMatch` through `PutFolded`. `kNoMatch` is probably outside both the kana and full-width ranges, so skipping `FoldLetter` there changes nothing, but I should check its value. The state reset after it stays as before, so a following mark is not composed onto anything.

This fits with the rest of the indexing work. `Fold` now folds into one reused scratch string and copies it out at its exact length. It reads fields and bodies through views instead of copies. `Sync` reports whether anything changed, and sorting keeps each key beside its record. Cheaper folding per character is the core of making a full reindex take close to a single pass over the bytes.

Tests should pin down that the folded output is unchanged. Full-width letters and digits, the ideographic space and ASCII capitals should fold as before, and lowercase and kanji should pass through. A half-width kana followed by a voiced or semi-voiced mark should compose, and a mark after a non-kana should not. A lead byte at the end of input, or before a non-trail byte, should give `kNoMatch` and read the next byte anew. Ideally a check would also compare, for every single byte and every valid pair, the table entry with `FoldLetter` applied to the converter's output.